The main form view is only an empty shell today. It has no token selector and no management sheet, and it does nothing when it first updates. Users need a drop-down that lists the inserted tokens and a refresh button beside it. They also need a tabbed sheet with certificate management, PIN change, web settings and device information for the chosen token. The sheet should fit the token, for example by showing the PIN page only when the token has a PIN. The frame that hosts the view must be able to supply its own reader list and its own per-token arrival handling.

Right now CPylonView holds the AppContext reference and nothing else. The constructor builds no widgets and OnInitialUpdate is empty, so the window shows no token list and no pages. The header also needs to declare the pieces the implementation will use. That means a group box holding a combo box and a refresh button, the CQLCSPSheet with its four pages (CCertManagePage, CChangePINPage, CWebSetPage, CDeviceInfoPage), and public entry points: ListDevices returning a PYRESULT, Refresh, SelectDevice and SelectPinPage. The PYRESULT return is why the header now includes token/tokenapi.h. The widget classes can stay forward-declared.

Some of this work really belongs to the frame: the arrival work for a newly seen reader, and which readers exist. I could have the view call into the frame directly, but that ties the view to one frame class. I'm going with two std::function hooks instead, set with setArrivalHandler and setReaderSource. If no arrival handler is set, the refresh skips that step. If no reader source is set, the view lists the readers itself. This also lets a test feed a fixed reader list without real hardware. Refresh can be reached from the button and, probably, from device-change notifications arriving while a refresh is already running. A plain mutex would deadlock on that re-entry, so I'm using a recursive_mutex.

The sheet gets one fixed size computed over all its pages. That way, switching which pages show never resizes the frame, and fitFrame then locks the outer window too. I'm adding accessors for the sheet and the device info page so the frame and tests can reach them. Tests should check a few things. Refresh should keep the chosen token when it is still listed. The PIN page should appear only for tokens that have one. ListDevices should pass back the code that stopped the listing. And both hooks should be honoured when set, with the view falling back to its own behaviour when they are absent.